When an element is bound to an abstract button, it follows the button's icon and display with connections of its own, two per button. The button's content item and its style applier already follow the same signals. In a view where every row is a button, each row therefore carries several connections for the same signals, and that cost grows with the number of rows. The element should follow the button's icon and display changes without adding per-row connections of its own, and it should behave as it does today, including for buttons that have no attached Style.

Today setButton() disconnects the old button and makes two direct connections to the new one, iconChanged and displayChanged, both to readButton(). Every bound button gets two connection objects from the element, on top of those the content item and the applier make. The attached Style now offers a way to hear a control's signals once through listen(): each signal is connected to the Style a single time, and any number of listeners are dispatched from that one connection. The content item already listens this way. The element should share those connections instead of making duplicates.

I give QuickElementPrivate a small nested ControlSignalListener whose controlSignal() calls owner->readButton(). The constructor sets owner to the element. setButton() then looks up the button's QuickStyle with detail::attachedObject<QuickStyle>(typed, false), so that none is created, and listens for the two signals' method indices, computed once. I take the method index and not the signal index because that is what listen() is documented to take. When there is no Style, I fall back to the old direct connections, so a plain button still works. When the button changes, I stop the listener before the existing disconnect, because the old Style would otherwise keep calling readButton for a button the element no longer tracks. Re-exposing stopListeningToSignals with a using-declaration lets setButton() call the protected member. Teardown is covered by the listener's base destructor, and if the Style dies first it clears m_signalSource.

Tests should pin down several cases. Icon and display changes still update the element's icon and display for a button that has a Style. Switching the button stops updates from the first one. The fallback path works without a Style. Destroying either side first causes no calls into a dead object.